When no environment variable names a temporary folder, the launcher falls back to a private folder inside the runtime folder. If that private folder is actually a symbolic link planted by someone, it must not be used. In that case the launcher should start no program, write nothing through the link, and show one clear, localized message saying the folder is a symbolic link and the program will not start.

The command tests already cover several refusal paths: an uncreatable transfer file, a transfer file owned by another user, and an overlong launcher path. Each of these starts nothing. What is probably missing is a check on the temp-folder fallback itself. With the usual variables cleared and only XDG_RUNTIME_DIR set, the launcher picks a private subfolder named "zolvane" under the runtime folder. I need to confirm whether the code today follows a symlink there and writes its transfer file into the link's target. The right behavior is to inspect the entry without following it (lstat-style) and refuse if it is a link, rather than resolving the link and checking the target. A resolved target could be any folder, so refusing outright is simpler and leaves nothing to interpret. The refusal should go through the same message-box path the other refusals use, with a German text naming the full path and the reason. A new translation string probably needs adding.

The test should build a runtime folder with an "elsewhere" directory and make "zolvane" a symlink to it. It then clears all variables, sets XDG_RUNTIME_DIR, and chooses "de 702". It should check that choose still returns kNoErr, that no start is recorded, and that exactly one message box appears with the exact German text. Finally, "elsewhere" must stay empty, which proves nothing was written through the link.